Unlinking a name in a repository directory goes wrong when the ignore rules match a file that is also stored in the repository. Such an entry is treated as local-only and removed only from the local tree, so nothing is deleted on the service. The file stays in the stored tree and shows up again as if it had never been removed. Unlinking a stored entry should delete it on the service whatever the ignore rules say. Any local-only copy under that name should go as well, so that a removed name stays removed.

Today `unlink` splits on a single flag: `ignored`, from `data_->is_ignored`. If it is set, the code resolves the parent in `ephemeral_`, drops the child there, and does nothing on the service. Otherwise it waits for any flush of the child in flight, takes the file lock, opens a writing, calls `delete_path` and keeps the new root. The ignore rules only say where local changes live. They do not say the stored tree lacks the name. A stored `app.log` matched by `*.log` therefore loses only its local node, and the stored entry comes back on the next lookup. The rename tests around this file already treat stored ignored files as a real case.

My fix is to separate "is it ignored" from "is it stored". For a non-ignored name, nothing changes: it can only be stored, so `stored = !ignored` and the stored-tree lookup is skipped. For an ignored name, I ask `mutation::in_stored_tree` with the parent inode and the name, and fail through `mutation::fail` if that lookup errors. Then the two removals run independently. A stored name takes the existing service path, with its flush wait, lock and snapshot. An ignored name also loses its local-only node. A name that is both gets both removals.

The service delete goes first. If it fails we return before touching the local tree, so the user never ends up with a local copy gone but the stored entry still present. Retiring the inode and forgetting the name number stay after both branches, as they are now. An ignored name that is not stored keeps today's behaviour exactly and makes no mutation call. I need to check that `root` is still only used when a writing was opened. The file's top comment has to describe the new rule.

For tests, I want an ignored stored file, changed locally and then unlinked, to disappear from the service tree and leave no local node. An ignored local-only file should still be unlinked with zero mutation calls. A plain stored file should behave as before. A failing stored-tree lookup should surface as the error and remove nothing.